The IR file browser, the drag-and-drop check and the next/previous file stepping each use their own copy of the audio-file-name rules and directory stepping. These duplicate the rules the plugin's render/export code already has. Everything should share one definition of which names count as IR audio and how stepping orders files, so the copies cannot drift apart.

Today the file-name-rules unit has its own is_ir_audio_file_name, which matches extensions without regard to case. It also has get_next_prev_file, which lists a folder, keeps audio-named regular files, sorts them in plain byte order and steps without wrapping. The plugin's render code already provides is_audio_file_name and step_audio_file, which do nearly the same thing. The one gap is that step_audio_file does not exclude folders named like audio files. I add that regular-file check there, using a non-throwing error_code overload, so that a folder such as "C.wav" is still skipped. Then I delete the duplicate helpers and their filesystem includes from the rules unit.

Every caller then has to switch over: the browser's populate, the drag check, the step command and the tests. Each of them needs the ir_export.h include. The existing tests still pin down several things. Stepping skips folders and does not wrap. Missing or invalid paths return an empty string. Extensions match in upper or lower case, and near misses such as ".fla" or ".wav2" are rejected.